The program shows its states only as a table. Users cannot see how the states link up, and they cannot save a drawing of the program. I want a "Диаграмма" item in the View menu, bound to F6, that shows or hides a diagram of the program next to the table. I also want a File menu item that exports that diagram to an image file.

The menu is built from the kRows table. Each Item row ties a QAction member of the menu struct to an object name, a caption, a shortcut and a status hint, and it can carry flags such as Checkable. The File menu currently runs New, Open, Save, Save As, the examples submenu, a separator, then Exit. The View menu ends with the status bar toggle. I add two rows. mmFileExportDiagram goes after the examples submenu closes and before the separator, so it sits with the file operations and Exit stays last. mmViewDiagram goes at the end of View with shortcut F6. It is Checkable but not Checked, because the dock starts hidden.

Elsewhere the struct needs the two action pointers, and the main window needs to connect them to the dock and the export code. The menu test has to pin down the new order in both menus, the captions, the hints, the shortcut, and the fact that the view item starts unchecked. The status hint starts as "Показать…", and the window probably swaps it to "Скрыть…" when the dock is shown.